The project's free helper functions mix two naming styles. Some, like `caretIn` and `spansOf`, are lowerCamelCase, while many shared helpers, like `TagHelpEntries`, `HelpTextFromBytes`, `ReadRtf`, `HelpListWidth`, `TwipsToPixels` and `FindInText`, start with a capital letter. Capitalised free functions are easy to confuse with types or with the form's event-style members. Free helpers should follow one lowerCamelCase convention across the code and its tests, with no change in behaviour.

Right now the RTF reader test calls `ReadRtf` to load RTF text into a `QTextDocument`, reads help files through `HelpTextFromBytes`, and checks titles against `TagHelpEntries()`. Those helpers are plain free functions, but their capital initial makes them look like types or like the frmHelp members `Form_Load`, `FillTagList` and `List_Load`, which keep their event-handler style. Other local helpers in the same test files, such as `readAsHelpWindow`, `read` and `dataDir`, are already lowerCamelCase, so this is purely a naming inconsistency. I am renaming to `readRtf`, `helpTextFromBytes` and `tagHelpEntries`. Nothing else about these functions changes.

A rename of a declared symbol breaks every caller at once, so it has to cover all translation units together. I am doing this by hand rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The frmHelp code needs `helpListWidth`, `helpFolder`, `twipsToPixels` and `designFont`, plus the exported `showTagHelp` and `tagHelpIfLoaded`. `HelpTextFromBytes` calls `DecodeShiftJis`, which becomes `decodeShiftJis`. The editor tests use `scanHtmlLine`, `findInText` and `replaceAllInText`. The headers and any remaining callers, such as the main form's help-menu handler, still need a look so nothing keeps the capitalised spelling.

Behaviour stays the same. The RTF tests should still find 29 titles and require each file to start with "{\rtf1". They should also compare the first block with the title and the LibreOffice document with its text file. Successful compilation plus these unchanged assertions is the check.